Several lines in the working-file dialog source run past the project's formatting width: the file's opening comment, the copy-to-current-folder question built in DspSetCurrentDir, and the open-dialog filter in RunPicker. They get flagged whenever the formatter is run and make the file awkward to read and diff. These lines should be wrapped to the project's layout, like the neighbouring sources being tidied at the same time. What users see must stay exactly as it is: the question text and the file-type filter.

The code works. The problem is only layout. The header comment is a single line that runs too long. The TStrPrintf call in DspSetCurrentDir carries the whole "FILE [%ls] MUST BE IN CURRENT FOLDER [%ls]!..." format string as one literal. The open_filter array in RunPicker is one long wide literal with its embedded \0 separators. Other files are being reflowed the same way, for example the Warn and Put calls in the working-file writer, so this file should follow the same convention.

I split the literals into adjacent wide-string pieces, which the compiler joins into the same array. The runtime text does not change, so any test that compares message-box text still matches. For the filter this matters most. Each embedded \0 has to stay inside a piece, and the break point, here inside "ALL FILES", must fall on ordinary characters so the separators and the final double terminator come out as before. The break points also keep every space. "COPY TO " keeps its trailing blank, and "ALL " keeps its own, so no words run together. The comment just moves its last word to a second line. save_filter and the rest of the file I leave alone.

No behaviour changes, so no new test logic is needed. The existing dialog tests that check box text by content are enough. If I want a guard, a check that the copy question still reads "COPY TO CURRENT FOLDER [YES] | ABORT [NO]?" would catch a break that dropped or doubled a space.